The relay follower test for pylorn builds its own simulated GPIO chip in SetUp and tears it down itself. That means it repeats setup that other simulated-chip tests probably share: a temp directory, a state path, creating a 16-line chip at /dev/gpiochip0, and attaching and detaching a session. The tests that expect pylorn to end with an error also each repeat the same five checks on the exit status and output. I want this test to rely on the shared simulated-chip fixture and to state the "ends with status 1 and this one error line" expectation once. The behaviour being tested must not change.

Right now RelayFollower derives straight from testing::Test. Its SetUp builds a path under a TempDir, calls simCreate for "/dev/gpiochip0" with 16 lines, and then simAttach. TearDown kills the child and calls simDetach. The class owns dir, state and session as members. Those three members and the create/attach/detach sequence are generic chip plumbing, and they probably live in a SimChipTest fixture in sim_chip_test.h. So I will derive RelayFollower from SimChipTest and include that header in place of sim_chip.h and sim_env.h. I also drop the SetUp override and the three members. Before relying on it I need to check that SimChipTest really creates the chip with the same device path and line count. I also need to check that it exposes state and session as accessible members, because the tests keep using session in simLineRequests and simIsHeld. They also use state in the no-chip test's simAttach.

TearDown still has to stop the child with SIGKILL first, because the child holds lines on the chip. After that it chains to SimChipTest::TearDown instead of calling simDetach directly. The order matters: killing the child before detaching keeps things the same as today. The child member stays in this class because it is specific to pylorn.

The second duplication is in the error-ending tests. The held-line test and the no-chip test each wait up to kStartMs for the child to end. Each then checks WIFEXITED, checks the exit status is 1, compares child.err with an expected line and checks child.out is empty. I will pull this into a protected helper, expectEndsWithError, that takes the expected error text. The wait uses ASSERT_TRUE, and inside a void helper a fatal failure only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose child never ended would go on to check simLineRequests and simIsHeld against a still-running process. The remaining checks stay EXPECT_*, so one run reports every mismatch, as it does now.

Edge cases are few. The no-chip test detaches and reattaches session itself partway through. That needs state and session to be non-private in the base, and it needs the base TearDown to tolerate detaching a session that was re-attached this way. That still needs a look. The ASAN_OPTIONS tweak in start() is left as it is.

No new test is needed. The point is that the existing ones keep passing with identical expectations. The held-line test still expects "failed to request line: Device or resource busy\n" and exactly 7 new line requests. The no-chip test still expects "failed to request line: No such file or directory\n" and zero requests.